When a download is redirected, the download manager follows the target wherever it points, including from an https link to plain http or to non-web schemes. Redirects should be followed only to acceptable web addresses, and a refused redirect should not end the download as finished.

Right now `downloadFinished` checks `RedirectionTargetAttribute`. If `redirectsLeft` is above zero, it decrements the count and follows the target resolved against `asset->downloadUrl()`, with no check on the scheme or host. I want a single rule that I can test alone. The rule: accept https always, accept http only when the original link was also http, and reject any invalid target or one with an empty host. That rule goes into `AssetTransfer`, so the manager only asks whether to follow. I compare schemes case-insensitively. I resolve relative redirects against the asset link before I judge them.

For a refusal I do not report a finished or failed download. I set `retryReason`, set `retryAt` from the timeout timer's remaining time (or now if there is no timer), call `refreshActivity`, clear `currentReply`, stop `readTimer` and `deleteLater` the reply. The stall timer then tries the link again. The check runs before the decrement, so a refusal does not use up `redirectsLeft`. Tests should cover https→http refused, http→http followed, https→https followed, a hostless or non-web target refused, and a relative redirect resolving correctly.